The headless setup for the search engine keeps its own copy of the program window's layout: every label, edit field, check box, button and the result list box, each with its caption and position. That copy duplicates the program's window, so it must be edited by hand whenever the real layout changes, and it can drift without anyone noticing. I want the headless setup to stop owning the layout. It should still create the main window and the status line reading "Ready", and the engine should still find every other control it uses.

Today HeadlessCreateSearchControls holds a static table of ControlRow entries with kinds, captions, identifiers and coordinates for sixteen controls, including the long column heading string. It creates the main window " Tessik" at 80, 25, 500, 425 and then creates every row. None of those coordinates or captions matter to a run without a window procedure. The engine only needs each identifier to resolve to a control of the right kind: an edit it can read, a check box, a list box that feeds the line sink. The table is a second layout that has to be kept in step with the real one.

I will drop the table and keep only the main window and the status line, which the table's row sets to read "Ready". That initial text is probably observed before the engine first writes to it, so it has to exist up front. Everything else relies on the control layer creating a control the first time its identifier is used, with the kind that identifier implies. I still need to confirm that this on-demand creation exists and maps every identifier the engine touches, kResultListBox above all, to the right kind. I could instead keep a table of kinds without coordinates, but that is still a list to keep in sync.

One edge case worries me. Controls created on demand start empty, so captions such as the column heading or button labels are no longer preset. Any test that reads them needs a look. The header comment also has to change to match. Tests should pin down that the status line reads "Ready" right after setup. They should also check that adding results to the list box still reaches the line sink, and that reading the search fields and the subdirectory check box works without any earlier setup of those controls.